The bounds check in `IsValidUtf8` that rejects a truncated multi-byte sequence is hard to read because of a special case for single-byte characters. It should be simplified so the intent is obvious, with validation results exactly as they are today.

`IsValidUtf8` works out `n`, the number of continuation bytes after the lead byte at `i`. It then returns false if `n` is 9 or if the sequence would run past the end. The end test adds one to `s.size()` when `n` is 0. That term does nothing. Inside the loop `i < s.size()` always holds, so for an ASCII byte the plain test `i + n >= s.size()` is already false. The extra term only makes the reader stop and wonder whether ASCII bytes follow a different bound.

I'm dropping the conditional term and using `i + n >= s.size()` for every `n`. For `n` of 1 to 3 this is unchanged: the last continuation byte sits at `i + n`, so it must be strictly less than the size. Since behaviour is the same, nothing else needs to change. Tests should pin down that an empty string is valid and that an ASCII byte at the very end is accepted. They should also check that a two-, three- or four-byte sequence cut short by one byte at the end is rejected, while the same sequence complete at the end is accepted.